Tolerant body parsers, such as the pool, pool member and SNAT pool bodies, each hand-write the same fallback for content the grammar does not know: step over a nested block, otherwise drop the line. The copies can drift apart. I want one shared rule for unknown content so every tolerant body behaves identically.

Today skip_block takes an optional name out-parameter and forwards it to line_block, closing a block on its line when the layout is Layout::OneLine. Each tolerant item parser, including member_item, pool_item and the snat_pool_block item lambda, ends with the same pair of calls: try skip_block and return it if ok, else return drop_line. That repetition is the problem. The rule "a nested block is skipped whole, anything else is dropped as an attribute" lives in every caller instead of in one place.

I'll add a small inline helper next to skip_block that encodes that rule, and have the callers return it directly. The `name` parameter of skip_block should probably go too; I still need to check that no caller passes it, and then call line_block with nullptr. A test should pin down three cases. An unknown nested block is consumed whole. An unknown plain line is dropped. A block that does not close on the line in a one-line body fails skip_block and therefore falls to drop_line.